When a scanned QR code holds characters that have no Shift_JIS code (accents, emoji, Hangul and the like), opening it refuses with an error. A standard-form code carrying UTF-8 should open in its screen with the text intact and the standard form kept.

Today EntryForCode converts the code's UTF-8 text to CP932. Any character without a CP932 code is collected as unplaceable, and OpenCodePictures then shows message 170 and gives up. SettingsForCode also marks free text, memory and mailto text as the legacy form even when the code carries the UTF-8 ECI, 26. So a free-text screen saved as UTF-8 in the standard form does not come back as it was saved. The fix is to let the conversion keep UTF-8 as it is and put the charset on the entry. FreeTextDialog::PlaceCode then sets its charset from the entry. Field limits are measured with text::LimitLength in that charset. Only a code without the UTF-8 ECI is judged legacy.

EntryForCode no longer fails, so it returns a plain CodeEntry. kCodeCharsNotShiftJis and string 170 go away. The later string IDs shift down by one, in both the constants and the string table. The round-trip test no longer expects free text to come back in the legacy form. A new test should pin down three things for mixed text like "Café 髙 한국 😀": it reopens unchanged, with UTF-8 charset and the standard form, and no message box appears.